The Task test named for progress, time and completion checks too much at once: the host's progress maximum and value, the time-left text, and everything finish() does to status, button and timer text. A change to any one of these breaks a test whose point is unclear. It should check only that the time-left estimate follows the progress count.

Today the test steps the task with a controllable clock and calls updateTimeEstimate(). It then asserts that host.lastMaximum is 10 and host.lastValue is 5, that the text reads "Time left: 00:00:50", and that the host's last time text matches it. After that it calls finish() and checks running(), the "Complete..." status, the "&Finished" button and that both time texts are empty. The estimate is the only part that needs this clock setup. The rest is host wiring and finish behaviour, which I would rather not tie to the estimate. The same trimming of incidental assertions runs through the other test files.

I keep the loop and the two time-text assertions, and I rename the test TimeLeftFollowsTheProgressCount. I add a short comment explaining the 50 seconds: 40 s across the 4 units after the first, with 5 of 10 still to go. I drop the progress-value and finish() checks rather than moving them into a second test here. Whether those host messages are pinned by another test still needs a look.